When I type a new title or new cell constants into a document window and then open the structure editor, the editor ignores what I typed. It shows the engine's last applied title and cell instead, so my edits seem to vanish unless I press Apply first. The editor should start from what the document currently shows. If a cell field holds something that is not a number, that field alone should fall back to the engine's value. The cell-constant labels and column headers should also display correctly if they contain non-ASCII characters.

Right now `dlgCRYSTAL::setLaue` fills everything from the `clLAUE` it is given. The title comes from `header_.title` when `bCSF` is set and from `m_tit` otherwise. The six cell fields come from `getCellConstant`. `editStructure` creates the dialog and calls `setLaue(laue)`, and nothing else. So the dialog only knows the engine's state. Whatever sits in the document's title and cell fields and has not been applied stays invisible to it. To a user who edits the cell and then opens the editor, that looks like lost input.

I want a way to hand the dialog what the document shows, without making it depend on the document window. A small plain struct does that: a title `QString` and an `std::array<QString, 6>` of cell texts. I pass it as an optional pointer to both `setLaue` and `editStructure`, with `nullptr` as the default, so existing callers keep today's behaviour unchanged.

I considered one alternative: apply the fields to the engine before opening the editor. I reject it. Apply now runs checks, rebuilds the setting list and generates reflections under a progress dialog. Opening an editor should not do any of that or fail on an invalid voltage. Passing texts only is cheap and has no side effects.

The edge cases are about bad or messy text. Cell texts are user input. I take one only if `strictNumber` accepts it, the same test `readStructure` uses, and I insert its trimmed form. Any other text gives way to `text(getCellConstant(i))` for that field only. The title is taken trimmed as it is, even when empty, because an empty title is a legitimate thing to show. A long title would otherwise open scrolled to its end, so I call `setCursorPosition(0)` after setting it, whichever source it comes from.

Separately, the cell and column names go through `QString::fromLatin1` in five places: the object names, the labels, the table headers and the two error messages. If `kCellNames` holds non-ASCII characters such as Greek angle letters stored as UTF-8 in the source, which I suspect, Latin-1 decoding garbles them. I switch all five uses to `fromUtf8` together, so the labels and the error messages name the fields the same way. For pure ASCII names the result is identical.

Outside this file, the header has to declare the struct and the new defaulted parameters. The document window's call site has to gather its title and `tfCell` texts into the struct and pass it; that wiring still needs a look. Tests should pin several things:
- with `shown` null, the fields match the engine as before;
- with numeric cell texts, surrounding spaces are trimmed off;
- a non-numeric cell text, such as "abc" or an empty string, falls back to the engine value for that field only;
- the title comes from `shown` and the cursor sits at position 0;
- a label built from a non-ASCII cell name round-trips correctly.